The TCP listener only speaks IPv4. Whatever address it is given, it opens an AF_INET socket and binds the address's IPv4 form, so clients on IPv6 cannot reach a listening server, and a local IPv6 address such as "::1" or a link-local address with a zone cannot be used at all. Listening on "any address" should accept both families on one port when the machine has IPv6, and should fall back to IPv4 alone when it does not. A specific IPv6 address should listen on that address only. Its zone should pick the interface.

Today TcpListener::listen always creates an AF_INET socket and fills a sockaddr_in from address.toIPv4Address(). It sets SO_REUSEADDR, binds, listens with SOMAXCONN and reads the chosen port back with getsockname. An IPv6 address has no IPv4 form, so the caller's request is quietly lost. "Any" becomes 0.0.0.0, which never takes an IPv6 client. Other parts of the platform layer are moving to both families: the socket endpoint text now comes from sockaddr_storage, and the ICMP echo has an IPv6 channel. The listener is the piece left behind.

I am splitting listen into a thin dispatcher and a private listenOn that does one socket. listenOn builds a union of sockaddr, sockaddr_in and sockaddr_in6, chooses the family from the address's protocol, and opens a socket of that family. For IPv6 it copies the sixteen bytes from toIPv6Address. It sets sin6_scope_id from the address's scope id through zoneIndex, which I share with the other socket code. The port comes back from whichever member matches the family. I keep the existing error path through addressError, but listenOn also reports the errno through an out parameter, because the dispatcher needs it to decide whether to try again.

For QHostAddress::Any I listen once on "::" and turn IPV6_V6ONLY off, so IPv4 clients arrive as IPv4-mapped addresses on the same socket. I set that option explicitly rather than trust the system default, since bindv6only can be changed. Any other IPv6 address gets IPV6_V6ONLY on, because a particular IPv6 address has no IPv4 side. I could open two sockets, one per family, but the listener owns a single descriptor and a single accept loop. A dual-stack socket keeps that shape and reports one port, which matters for port 0, where two sockets could come up on different ports.

The fallback is the edge case that needs care. If the kernel has no IPv6 module or the family is disabled, socket() or bind() on "::" fails. Then, and only then, I retry on 0.0.0.0. I limit the retry to EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT. A real failure such as EADDRINUSE or EACCES must reach the caller as it is, not be hidden behind an IPv4 socket that might succeed on a port someone else already holds on IPv6. An explicit "0.0.0.0" or "::" does not go through the fallback; I dispatch it straight to listenOn. A zone that names no interface probably yields a scope id of 0, which I pass through as it is.

Outside this file, the header comment changes to describe the new families and the rules for Any, AnyIPv6 and AnyIPv4, and gains the listenOn declaration. The socket layer drops its IPv4-only localAddress and uses parseLocalAddress instead. Whether that function maps an empty string to Any, which is what gives callers the dual-stack behaviour, still needs a look. Peers that come in IPv4-mapped will appear as "::ffff:a.b.c.d" unless the address-text helper folds them. That is worth checking too.

Tests should cover several things. Listening on Any with port 0 must accept connections from both 127.0.0.1 and ::1 on the reported port. Listening on ::1 must refuse an IPv4 connection. Listening on 0.0.0.0 must stay IPv4 only. A port already in use must report its own error and not silently fall back. Where a test machine can disable IPv6, Any should still come up on IPv4.